The working-time summary (shifts per month, hours worked, night, weekend and holiday hours, and the fund with the difference against it) can now also be computed from a crew's own plan of leave, sickness, days given away and extra shifts. Nothing checks these figures carefully enough. Mistakes around the clock changes, New Year, night shifts that run past midnight or month ends, and Easter holidays would go unnoticed. I want every preset rota, every crew and the years 2016–2035 checked to the minute against an independent reference, including a crew's own plan, so nurses can rely on the hours they are shown.

The model tests already cover the Prague clock, the legend and rotas, but nothing compares the working-time figures with a count made a different way. A count that reuses the model's own Prague clock and holiday list would share any mistake in them. So the reference should get its facts elsewhere: the system's Europe/Prague zone through QTimeZone, a hand-written list of Easter Sundays for 2015–2035, and the fixed Czech holidays. Good Friday counts only from 2016 on. If the zone data is missing, the test should skip, not fail.

The reference walks each shift minute by minute in UTC. It finds the offset from the transitions found between December of the year before and January of the year after, and before any transition it assumes +60. For each minute it works out the wall-clock day and the minute of that day. Night is before 06:00 or from 22:00. Weekend and holiday follow the wall day, not the day the shift started. A shift ends at its wall-clock end: start plus its hours on the wall. That means a night shift across a clock change lasts an hour more or less in real time, and the minute walk counts exactly that. All-day kinds start at midnight. The walk starts on 31 December of the previous year, because a night shift starting then puts minutes into January. A shift counts towards the month of its start day, while its minutes go to the month they fall in. The fund is 450 minutes for each weekday that is not a holiday, which matches the default week of 37.5 hours.

The rota's letter is read by hand from the day of the year, with crew offset cycle/crews. An own plan applies on top of that: leave, sickness and a day given away drop the rota's shift, and an extra shift adds its kind. This matches what shiftsOn now does for the crew shown, and changeOn returns nothing for other crews. The plan cases are chosen to hit edges. Leave runs across the spring change in 2027. There is a sick day on 8 May, a holiday. A shift is given away on 31 December 2026, so it touches the New Year boundary. One extra shift goes on 30 October 2027, the night of the autumn change, with the pattern's first code. Another goes on a working day in June, with the last kind used. The plan rows only check crew B for 2026–2028.

Each month's shifts, worked, night, weekend, holiday and fund must match exactly. The error message names the year, crew and month. The year's shifts and worked minutes, and difference() as worked minus fund, must match the month sums. One fixed case pins an absolute value that someone can check by hand: the 12-hour preset, crew A, 2027 gives 183 shifts and a fund of 1890 hours. hoursFigure should print that fund as "1890,0".

That printed figure is part of why hoursText stops going through QLocale(Czech) and instead replaces the point with a comma. Printing then no longer depends on the locale data available. I should check that hoursFigure formats the same way.

The rows cover every preset below Rota::Custom, each with and without a plan, and the row name is the pattern, followed by ", B's own year" for the plan rows. The minute walk for twenty years and every crew is slow-ish, but the loops are simple integer work, so it should stay fine for a unit test.